EncodeUnits and DecodeUnits, the lossless UTF-16 ↔ byte conversion, live in an anonymous namespace today, so no other translation unit can call them. Other code (and tests) needs to reuse this exact encoding for keys instead of duplicating it. The goal is to make the two visible at file scope.

Right now an anonymous namespace opens just after AppendRowKey. It wraps EncodeUnits, NextUnit, DecodeUnits, FoldedAZ and whatever follows. EncodeUnits writes each UTF-16 unit in one to three bytes, the way UTF-8 writes a character of that value, so even a lone surrogate round-trips. DecodeUnits reverses this by calling NextUnit in a loop. Because of that namespace, both have internal linkage, and code elsewhere that wants the same key bytes can't link to them.

I'll split the anonymous namespace so that only the public pair leaves it. EncodeUnits and DecodeUnits become file-scope functions. NextUnit gets its own small anonymous namespace, since it is an implementation detail with a cursor argument that callers shouldn't depend on. A fresh anonymous namespace then reopens before FoldedAZ, so the helpers after it stay internal. The simpler option, removing the namespace entirely, would export every helper and risk ODR clashes with same-named helpers elsewhere. The two functions probably also need declarations in the matching header, and I still need to check that. A test should cover the round trip: ASCII, Polish letters at two bytes, a lone surrogate, and a surrogate pair.